The transfer texts file repeats itself: every fixed Chinese message (sent OK, connect timeout, file creation failed, first and second request timeouts) has its own accessor that converts the UTF-8 literal to GBK once and caches it, and the five accessors are identical apart from the literal. Adding a new localized message means copying yet another block. I want the repetition gone, with one shared way to get a cached GBK text, while every message function returns exactly what it returns today in both languages.

Right now each of LocalSentOk, LocalConnectTimeout, LocalCreateFileFailed, LocalFirstTimeout and LocalSecondTimeout holds a function-local static std::string initialised from Utf8ToGbk on a fixed literal and returns a reference to it. The public TransferTexts functions choose between an English literal and one of these accessors based on English(languageIndex), or, for DownloadConnectTimeout, always return the local text. The only thing that varies between the accessors is the literal. That is the whole problem: five copies of the same three lines.

The obvious shortcut, one function that takes the literal as an argument and keeps a static, does not work. That single static would be filled by whichever text came first and would then be returned for every other text. A map from text to converted string would work, but it adds a lookup and its own synchronisation on every call just to remove boilerplate. A template taking a const char* non-type parameter keeps what the accessors give now: each text gets its own function-local static, converted once on first use, with the usual thread-safe initialisation of statics. A string literal cannot be a template argument directly, so each text becomes a named constexpr char array in the anonymous namespace, and Local<kSentOk>() and the others replace the old calls. Internal-linkage arrays are valid template arguments in modern C++, but I will check that the build's standard allows it.

The arrays only need to be declared before the TransferTexts functions that instantiate the template, and they are. The literals stay in the same UTF-8 source, so the encoding assumption does not change. Callers outside this file see the same signatures, so nothing else has to change for this. The neighbouring files are dropping similar repetition, such as the serial handshake request now asked through AskInstrument and the USB block write, but those are separate from this one.

A test should pin down, for each affected function, that a language index other than 1 returns the same GBK bytes as before, including the "\r\n  " prefix on SentOk. Index 1 should still return the English strings. DownloadConnectTimeout should always return the local text, and repeated calls should return equal strings.